The simulation benchmark builds its synthetic conjoint study inline. That means a catalogue of categorical attributes, a numeric PRICE attribute, and seeded random level utilities. A new benchmark of the conjoint window's edit path needs the same kind of study at 100,000 and 1,000,000 respondents. The study should be generated in one shared place, so that both benchmarks measure comparable data and the code is not copied.

Today `Shared()` in this benchmark fills a `kj::TKJStudyBuilder` for `kRecords` respondents by itself. It sets the survey ID "BENCH" and adds `kAttrs - 1` categorical attributes, each with labels "L0".."L{kLevels-1}". It then adds PRICE with values 10 to 50 and fills every attribute's levels with utilities drawn from a `mt19937_64` seeded with 42, uniform in [0, 10). The window benchmark I'm adding calls `bench::GeneratedStudy(ARecords, kAttrs, kLevels).Build()` and hands the result to `kj::MakeStudyProject`. So the generator moves into `support/GeneratedStudy.h`, takes records, attributes and levels as parameters, and returns the builder unbuilt. Returning the builder matters here because this fixture keeps adding to it: the REGION variable and the rest come after. Returning a built study would force a second path.

The moved generator has to reproduce exactly what the inline code does: the same ID, labels, PRICE levels, seed and fill order. Otherwise this benchmark's numbers shift and earlier results stop being comparable. It is worth checking that `<random>` and the vector includes are still needed here for the region data. A quick check of the numbers would confirm that this benchmark's simulation results come out the same before and after the move.